When a grid has an open edit and the dataset it is linked to moves to another record, the typed value is not reliably saved to the record it was typed on. Before any public move, the grid should save that edit to its own record. If the save fails, the user should be told which value could not be saved.

Today the Notice constructor of XDataSet only raises OnBeforeScroll at the outermost level, and only for a move on a dataset that is not quiet. The linked control gets no word before the record changes under it. So a grid with an open editor can have its pending text land on the wrong row, or be lost.

I want the link to hear about the move first. I give DataSetLink a virtual BeforeMove that does nothing by default and must not throw, and XDBBrowse overrides it to run CancelEdit. I call it in the Notice constructor under the same gates as the scroll event: depth zero, IsMove, not quiet. I also require upd_linked_ and a live link_. I run it through RunAtBoundary before the depth counter goes up and before OnBeforeScroll. That way the save counts as its own operation and any nested notices it raises are told on their own. I am not doing this inside DSNavigate, because that comes after the move, too late.

When the save is refused, CancelEdit keeps the edit open with the typed value, or KeepFailedEdit names the value in a stop box. Tests should check four things:
- An edit typed on row A is saved to A when the dataset moves.
- Nothing happens when the link is absent, linked updates are off, or the dataset is quiet.
- Nested moves do not call BeforeMove again.
- A failed save shows the stop box and does not throw.